The window framework test hard-codes the wording of the two unreadable-picture error messages, one for a missing file and one for a file that is not a picture. If the program's message wording changes, the test goes out of step. The test should check the program's actual messages, and take their text from the one place the other tests already use for user-facing wording.

Right now `unusablePictureFailsWhenTheWindowIsBuilt_data` spells out two literal strings. One is "The picture %1 cannot be read: No such file or directory." for the missing file. The other is "The picture %1 cannot be shown: Unsupported image format." for bytes that are not a picture. The same kind of rewording is happening in the append, print-command and grades-file tests, which now look their text up by a situation name through `messageText`. This test should use that lookup too. Then any change to how picture failures are worded lives in one table instead of being copied into each test.

I'll include the message table header and pass `messageText("window picture that does not exist")` and `messageText("window picture that is not a picture")` as the message column. The test body presumably still fills in %1 with the picture's path, so it stays as it is. Someone still needs to check that both rows exist in the table with that placeholder. The test should keep requiring the exact message for each case.